The quorvane program does all of its work on one thread. Runs with several replicates, or with the slow interval searches, take much longer than they need to on a multi-core machine. I want the program to use the machine's hardware threads by default, and to let the user choose the thread count on the command line, from 1 up to some sensible maximum. The output to the console and to the results file must be the same for every thread count, so that runs stay reproducible and the existing end-to-end tests can be run at any count.

Right now main parses a fixed set of options into Options: seed, table, quiet, partial records, missing rate, no-derived-intervals, help and version. It then builds a qrv::Run and hands it to run_program. Nothing in main sets how many threads Run uses, so all replicates and search steps run one after another. The parallel machinery lives elsewhere. It includes held Output that releases text in unit order, run_in_order, per-replicate Run units and run_steps. This file only has to expose the choice and pass it into Run.

I'm adding a --threads option that goes through the existing option_list table, like --missing-rate, with a setter that parses with std::from_chars. The setter rejects text that is empty, has trailing characters, overflows, or falls outside 1 to kMostThreads, which I set at 1024. The error message names the allowed range and quotes the offending text, matching the style of set_missing_rate. Options stores it as std::optional<int>. When the option is absent, main uses qrv::hardware_threads() from the ordered_work header, which is why that header gets included here. I considered defaulting to 1 so users have to opt in. But the whole point of the parallel design is that output does not depend on the thread count, so defaulting to every hardware thread costs nothing in reproducibility. The upper bound guards against absurd values asking for thousands of workers, and hardware_threads probably needs a look to make sure it never returns 0.

The usage text needs the new option. The synopsis line is getting long, so I'm wrapping it so that --help and --version move to a line of their own. The option description also states that the output is the same for every N, since that is the promise users need to hear.

For tests, the key property is output equality across thread counts. The test fixture can pick up a QRV_TEST_THREADS environment variable and put --threads first on every binary invocation. The whole end-to-end suite then runs unchanged at 1, 2 or many threads and must match the same expected output. Unit-level cases should cover the parser: "0", "1025", "", "4x", "-1" and a value too large for an int should all be rejected with the range message, and "1" and "1024" should both be accepted.